When a job file holding thousands of jobs is loaded and the job list is built from it, every job's full record gets read, even though a row only needs a few values. Building the list should leave the records unread in the file's text. The rows must show the same things as before. Whatever the rows write back must reach the file exactly as it would after a full reading.

Today JobStore::Load maps the file and parses it lazily, noting only the "URL" key so a job can be found by its address. Building the job list then asks each job for its phase, sizes, logo number and the value stored under "JobNameAddr". Each of those lookups forces that job's section to be read, so a long list reads every record. I want Load to take a flag saying the list will be built. When it is set, the lazy parse notes the keys a row shows and stores: URL, Phase, size, currsize, LogoNum and JobNameAddr. Otherwise it notes only URL. That means ParseLazily has to take a list of keys instead of one key, and its callers, the tests and the fuzzer, must pass a brace list. The flag defaults to false, so existing callers keep their behaviour.

The hard part is in IniDocument. Values set in unread sections must serialize just as a full reading would. That covers a noted key set in place, keys spelled in another case, new keys in the order they are set, and a section that finally gets read. Whether the noted set lives in the IniDocument or somewhere else still needs a look. I also add UnreadCount so a test can check that, after a thousand jobs are listed, all their sections are still unread. The same test should check that the rows match and that flushing gives the same entries as a store held fully in memory. The values are compared after deciphering, because each write enciphers anew.